The test helpers that read jugview and tileview pages back only understand the default setup: jugs of 10, 5 and 3 drawn at 6 pixels a unit, and a 6 by 4 board. The programs can now be run with other jugs and boards, for example tileview with --board 4x5 or 10x2. Tests therefore cannot check what those runs draw, or that nothing spills past the page edges. The readers should work for any jug set, unit size and board. A test should also be able to find the area of a page that has anything drawn on it.

Right now read_jug_picture has a local capacity of {10, 5, 3} and a fixed 6-pixel step. read_solution_page walks 24 fixed places, with y starting at 100 and stepping by 75. read_diagram takes columns and cells from namespace constants fixed at 6 and 24, and domino_code is built on those. read_diagram_page steps rows by a fixed 80 up to 540 and columns by 110. So a 4x5 or 10x2 run cannot be decoded, because the cell indices and domino codes would be wrong.

I'll pass the geometry in explicitly. A small struct holds the jug capacities and the unit, and a Board holds columns and rows. Both get default values that match today's layout, so existing callers keep compiling and behave as before. I'm choosing parameters over mutable globals because the test loops over several boards in one body, and a global would leak from one case into the next. The page walkers now derive their pitch from the geometry. Solution rows are spaced by the tallest jug plus a margin. Diagram rows are spaced by cell_pitch times rows plus 20, and stop when the next row no longer fits within 600. The range of diagram columns still needs a look, since it should depend on the board width too. domino_code becomes a lambda over the board's cell count, so codes match what tileview emits for that board.

I'll also add drawn_extent, which returns the bounding box of non-background pixels, and {800, 600, -1, -1} for a blank page. The tests can then assert that nothing is drawn past the margins. Tests should pin the per-page diagram counts for 4x5 and 10x2, check that every tiling is distinct and has the full size, check the page bounds, and check that the counts text sits clear of the diagrams.